There are two annoyances when the main window starts. First, it goes back to the saved position no matter what. If that position was on a monitor that is no longer connected, or the screen layout has changed, the window can open where nobody can see or grab it. It should always open with its title bar reachable on one of the screens that is present.

Second, some languages turn hints off, and then the tooltips that show the whole text of cut-off manufacturer list entries and antenna fields disappear as well. Those tooltips are the only way to read long names. They should stay on in every language, while ordinary hints still follow the language setting.

In FormCreate the saved WindowPosition is passed straight to move(pos.left, pos.top). Nothing checks that point against the screens that exist now. A position saved on a second monitor that is gone, or saved at a different resolution, leaves the window off-screen. I'll put the clamping in a small helper, KeepTitleOnScreen, in its own windowplacement unit so it can be tested without a real display. It takes the wanted top-left, the frame size and the available geometries of the screens. I list the primary screen first so the helper can fall back to it, and then the others, so a position that is still valid on a secondary monitor is kept. Clamping everything to the primary would annoy multi-monitor users. I pass frameGeometry().size() because the title bar is what has to stay reachable, though before show() the frame may not include decorations yet. If there is no primary screen the list can be empty, and the helper must cope with that, probably by leaving the point alone.

For the tooltips, an application-wide event filter is installed in FormCreate. It presumably suppresses tool tip events when the language switches hints off, and it treats every tip the same way. I'll mark the widgets whose tip is just their own full text with a dynamic property, kFullTextTip, declared in the header beside the form. For lists the mark has to go on the viewport, because item tool tip events are delivered there. The antenna name, type and gain edits get it when their tip is set in renderAntennaLists. I still need to make the filter skip blocking when the target carries the property.

A test should switch to French and hover the manufacturer list's viewport: the item's whole text should still appear. In the same language a real hint such as EditModeFactor's should stay blocked, and it should come back after switching to English. The placement helper needs its own tests: a position off every screen, one that is fine on a secondary screen, and one only partly visible.